The sources are formatted unevenly. In the profile reader and writer, several lines run past the column limit the rest of the project keeps to: the CR LF skip in `Nacti`, the `CtiText` signature, the new-key insert in `ZapisText`, and the folder choice in `Uloz`. Other files have the opposite fault, with declarations wrapped more tightly than they need to be. I want the whole tree laid out in one consistent style, so that reading the code and reviewing later changes is not cluttered by layout noise. Nothing about how the program behaves should change.

In this file the logic is fine; only the layout is off. A few statements were written as single long lines. These are the `if` that steps past `\n` or `\r\n` after a line in `Nacti`, the three-parameter `CtiText` definition, the `sek.Radky.insert` that places a new key after the last non-blank line of a section, and the `slozka` initialiser in `Uloz` that falls back to `"."` when the target has no parent path. Nearby files show the same drift. Some lines are too long, while the `TProfil` header breaks `CtiCislo`, `ZapisText` and `ZapisCislo` across lines even though they fit on one, and its trailing comments are not aligned.

Rather than fix these by hand one at a time, I will run the project's formatter over every source file and accept its breaks as they come. Hand edits would drift again. Letting the tool decide means the header gets joined and this file gets wrapped by the same rule. The tests, the locale helpers, the timing helper and the forms will also change in the same pass, for example the `VychoziSoubor` list going one entry per line and the assignments that share a line in the `NormalizujCFG` test being split up.

The one thing to watch is that the code means exactly what it did before. The brace-less `if` in `Nacti` must still guard only the increment. The CR LF ternary and its bounds check `i + 1 < obsah.size()` must stay untouched. The `static_cast<std::ptrdiff_t>` position in the insert must stay the same, and so must the `S_ISREG`/`access` guard line in `Uloz`. The existing tests should pass without any edits to their assertions. A formatter check run afterwards in dry-run mode should report nothing, which would show the tree is stable under the style.